In ScriptedPrompts, the test double for prompts, OpenFileName and SaveFileName are defined out of line in the source file, yet each only forwards to FileDialog with a prompt kind. These trivial forwarders should sit in the class declaration, so the double reads in one place and is easier to maintain.

Today ScriptedPrompts declares OpenFileName and SaveFileName in the header as overrides of the Prompts interface. Their bodies live in the .cpp, and each returns FileDialog called with PromptKind::OpenFile or PromptKind::SaveFile plus the same filterText, initialFolder and options. There is no other logic, so splitting them across two files adds noise. I will move both bodies inline into the class, keeping the same signatures and override specifiers, and delete the out-of-line definitions. BrowseFolder and ChooseColor stay out of line, because they do more than forward.

This only works if FileDialog and the PromptKind enumerators are visible at that point in the header. FileDialog is a member, so in-class use is fine wherever it is declared, but I still need to check that PromptKind is declared before the class. Behaviour does not change, so the existing tests that script open and save dialogs should keep passing. They should still confirm that each call is recorded under the right prompt kind.